The renderer picks its line routines for the accurate (--accurate) mode through its own selection step and its own set of function-pointer globals. This happens apart from the rest of the machine's behaviour mode, so each subsystem that differs by mode keeps its own copy of "which mode" plumbing. The picture's state (the screen buffer and the background-off and sprites-off switches) is also loose globals. The renderer should take its per-layer routines from the single machine-wide mode record that is chosen once at start-up. Its picture state should be grouped in one place. Drawing must behave exactly as before in both modes.

Today the header declares three function-pointer globals, BackgroundLineRoutine, WindowLineRoutine and SpriteLineRoutine. They start out pointing at the Default line routines, and SelectRenderRoutines repoints them at the Published ones when AccurateMode is set. RenderBackgroundLine and its two siblings are inline wrappers over those pointers, declared near the top and defined at the bottom. Beside them sit LcdBuffer, BackgroundOff and SpritesOff as separate externs. The mode header is being reshaped. AccurateMode goes away in favour of a MachineMode enum and a single ModeRecord, put in place by SelectMode before the first instruction. That record now carries LineRoutine BackgroundLine, WindowLine and SpriteLine. It also owns the LineRoutine alias, so the renderer's own copy can go, though the two would not clash, since an alias may be redeclared for the same type.

I'll have the wrappers call Mode.BackgroundLine, Mode.WindowLine and Mode.SpriteLine directly, and include core/mode.h for that. Then the pointer globals, SelectRenderRoutines, and the split declaration and definition of the wrappers all disappear. Whatever called SelectRenderRoutines probably needs removing or folding into SelectMode; I still need to check the start-up path. I could keep local pointers filled from the record, but that is the same duplication again, and the mode header says nothing else should ask which mode is in use. A second copy could also drift from the record.

The picture globals become one PictureState struct, with a single instance named Picture. LcdPixel indexes Picture.LcdBuffer, and the column-major layout comment moves along with the buffer. Every direct user has to switch to Picture.LcdBuffer, Picture.BackgroundOff and Picture.SpritesOff. That covers the Default and Published background, window and sprite lines and ClearLcdBuffer. Frontend code that sets the off switches or reads the buffer for output probably does too, and I need to search for it. BackgroundOff and SpritesOff lose their explicit zero initialisers. Picture is a namespace-scope object, so it is still zero-initialised, and the buffer starts at all zeros as before. ClearLcdBuffer's memset keeps sizeof working because it now names the struct member, which is still an array.

One edge: the Mode record's line routines have to be in place before any line is rendered. The old pointers had Default values from the start, so rendering before selection used to work; now it depends on SelectMode having already run. A test should render the same frames in both modes and compare them against the previous output. Blank-background lines under Published should be shade 0, and under Default shade 3, as the existing code specifies. Toggling SpritesOff and BackgroundOff should still take effect, and lines at 144 or above should draw nothing.